When a user closes the score entry window with unsaved edits and answers yes to saving, the scores are saved, but the window closes at once and the user never sees confirmation. The student picker they return to should say that the scores and descriptions were saved.

Today ScoreEntryWindow::reject calls settleUnsaved with the closing question. That commits any open editor, posts the memo, asks, and on a yes returns whatever saveScores returns. The caller cannot tell whether a save actually happened or whether the user said no and closed anyway. Any confirmation that saveScores itself gives disappears when the dialog closes. So settleUnsaved needs an optional out flag, saved, that starts out false and becomes true only after saveScores succeeds. reject passes a member, m_savedOnClose, which is exposed through savedOnClose().

EntryPicker keeps scoreEntryWindow alive between picks, so after exec() it can read that flag. It needs its own saveNote label, added to the button column's box layout. The label is cleared before each exec so an old message never stays up. A test should cover two cases. After an earlier save and a plain close, the note stays empty. After typing a level, answering yes and closing, the note shows the saved text and the level is in the database.